A click on a desktop notification can't tell the app which notification was clicked. The action handler takes no argument, so when a notification reports a finished download, the app can't find the file it was about. I want a notification that can name a file. A click on it should give the handler that file's path, and a click on an ordinary notification should give an empty one. The GTK notification test should show both cases, with the file name in the body reaching the notification server.

Right now `BusNotifications` queues a `Pending` entry of title, body and the caller's outcome. Each call keeps a `Sent` that carries only the service pointer and the outcome. `on_action` stores a `std::function<void()>`, which runs on the worker when ActionInvoked arrives, so no per-notification data is left by the time a click comes in. To pass a file to the handler, I have to carry the file from the show call, through `Pending` and `Sent`, and on to whatever maps the id the server returns back to what was shown. That is probably why the set of known ids becomes a map from id to file.

I'd rather not overload `show` with an extra parameter. I'll add `show_about_file(title, body, path)` to the interface, and `show` and it will share one private `queue` helper. Download notifications don't need an outcome, so the new call passes none. The handler signature changes to take a `const std::string&`, which means every caller of `on_action` and every other implementation of the interface needs a look. A plain notification hands over an empty string rather than an optional, which keeps the callback simple.

In the existing test, the handler records each file under a mutex, because it runs on the service's own thread. After the earlier plain click, the test shows "Download abgeschlossen" with the body "a (1).txt" and waits until the helper records that body. It then clicks notification 3 and expects the handler to have seen first "" and then "/tmp/x/a (1).txt". That checks both ordering and that the path keeps its spaces and parentheses.